Commands that take a batch treat "A1.mdb" as a file path, resolved from wherever the process runs. "batch new --batch A1.mdb", by contrast, creates batch A1. So an operator who opens the batch they just made by the same name gets a missing file. Batch paths containing a folder should resolve from the operator's folder, and bare ".mdb" names should fall back to the batch of that number.

Today resolveBatch returns QFileInfo(batch).absoluteFilePath() whenever the argument contains a slash or ends in ".mdb". That resolves against the process working directory, which is probably not always where the operator stands. Anything else is checked with batchNumberError and joined under the batch folder for the machine type. So "A1.mdb" never reaches the batch folder, even though batch creation accepts that form as batch A1. Also, for an unknown machine type, batchFolderForMachineType returns an empty folder, so the path lands directly in the application folder.

I will resolve anything containing a slash with callerPath, so it is relative to the operator's folder. For a ".mdb" name I first check whether that file exists in the caller's folder and is a regular file, and use it only then. Otherwise I strip the extension with batchNumberFromName, validate the number, and build the path through batchDatabasePath with batchKindForMachineType. That kind lookup now defaults to Standard instead of an empty folder. I prefer this over always treating ".mdb" as a number, because a real local file should still win. Backslash paths are still not recognised as paths, which probably needs a look.

Tests should pin down four cases. "A1.mdb" with no such local file resolves to batch A1's database. With the file present, it returns that file. A relative path resolves from the caller's folder. Invalid names still produce the batch-number error.